When a RichEdit paints its text into a layered window, or into any render context whose alpha matters, the text shows up as see-through holes. The text engine draws with GDI, and GDI writes zero into the alpha of every pixel it touches. Text should come out opaque, and the pixels around it should keep the alpha they already had.

The RichEdit text services draw through the DC from context.GetDc(), so GDI handles the pixels. GDI leaves the colour channels right but writes 0 into alpha, and a layered window then shows the glyphs as transparent. MakeOpaque cannot fix this, because it has no way to tell a pixel GDI zeroed from one that was transparent before. So in GdiBitmap, before the drawing, I store the alpha of each pixel in the clipped area and set every alpha to 0xFF. After the drawing, any pixel whose alpha is back at 0 must have been written by GDI and becomes 0xFF. Every other pixel gets its stored value back. I call GdiFlush first so that GDI has finished before I read the pixels. The stored alpha lives in a vector sized to the clipped area. Restore skips the work if that size no longer matches. Row() deals with top-down and bottom-up bitmaps.

The render context interface needs Begin/End methods that take a logical rectangle. The GDI+ context shifts it by the origin to get device pixels. RichEdit brackets TxDraw with these calls only where alpha counts: a layered window, or a context other than the window's own, which is probably an offscreen target. A test should write a row holding transparent, translucent and opaque pixels, in both bitmap orientations. It then uses SetPixel on one pixel and checks that this pixel becomes opaque white while every other pixel keeps its original value.